The quality checker's history table (--historico) is only trusted for its last row; nothing ensures that an earlier row k holds exactly what the summary reports for a run stopped at niter = k. When an iteration leaves every coordinate unchanged, the re-run should stop there and say so, because later rows would only repeat it. Every measure that --medida accepts should draw a picture with one value per volume and its worst volume outlined. A measure that needs the residual should be refused when --sem-residuo is given. These guarantees matter because users read the table and pictures as ground truth.

The history re-run replays the elliptic iterations and writes one CSV row per iteration. The existing test only compares the final row with a fresh run of the summary. A row in the middle could drift from what a direct run with that niter produces, for example through an off-by-one in which iteration a row is labelled with, or through state carried between iterations. Then the history would lie about the path while still agreeing at the end. I want the rule to hold for any k, to the bit.

To pin it down I run the example with niter 5 and ask for the history. I split the file on CRLF and expect seven lines, a header plus iterations 0 to 5. Then for k in 0 and 3 I run the example separately with niter k and compute the summary directly. That means reading the mesh with le_relatorio, computing medidas with calcula_medidas, the residual with calcula_residuo from the parameters file, and resume_residuo for x and y. The seven expected columns are k, max and rms for x, max and rms for y, the larger of the two maxima, and that maximum divided by menor_aresta. I compare with exact equality after stod. That relies on the CSV writing enough digits to round-trip, which the last-row test already depends on. k = 0 covers the unmoved mesh, and 3 is a middle row, so the two together catch mislabelling.

The second concern is an iteration that moves nothing. With a parameter text that asks for no sweep (texto_parametros(0, 1000)), the first iteration reproduces its input exactly, and every later one would repeat it. The re-run should notice this and stop. So executa_historico should report ponto_fixo = 1, only two lines (iteration 0 and 1), and still a proof that matches the program's own output. texto_historico should return status 0 and say that iteration 1 left every coordinate exactly as it found it. Stopping early beats writing a thousand identical rows. It also beats treating the short table as a mismatch, because the program's final output is genuinely the same mesh.

The third concern is --medida. Today the set of measures it accepts probably lives in the option parsing and the drawing code separately. A measure can then be listed but fail to draw, or draw without marking its worst volume. I want one table of per-volume measures, each with a name and a flag saying whether it needs the residual. The CLI, the drawing and the test should all read that table, so that adding a measure cannot skip any of them. The test iterates over that table rather than a hand-written list, so new entries are covered automatically.

For each measure the SVG must mention "of the 240 volumes (24 x 10; 25 x 11 vertices)" for the 24 by 10 example. It must contain an element with id "pior" and end exactly with the closing svg tag and a newline, so a truncated file is caught. Running the same request with --sem-residuo must exit 0 for measures that do not need the residual and 2 for those that do. That way the refusal comes from the flag and not from an accident of drawing.

Beyond the test file, this needs the new header holding the measure table. The --medida parsing, the SVG writer and the --sem-residuo check must be routed through it. The history loop also needs a fixed-point check that compares coordinates exactly after each iteration, and a message for it in the text output.